Runs and analyses skip some procedures and never take in user controls, property pages or user documents. I want a run switch that includes every procedure and user control, and an analyse option that counts every procedure form and lists those component kinds, so coverage reflects the whole project.

The option table, kOptions, lists each switch with its value name, its use (Command, Run or Analyse) and its help text. Run has /i, /e and /t for narrowing or widening what gets instrumented, but nothing that takes in everything. Analyse has only --min-coverage and --format, and both take a value. So I add a valueless /x for runs, described as including all procedures and user controls, and a valueless --all-procedures for Analyse. Putting them in this shared table probably keeps usage text and parsing in step from one source. The help strings have to say exactly what each switch does.

The analyse parser currently assumes every option takes a value. It needs a branch where an option with an empty value sets allProcedures, and it should pass that flag to analyseProjectCoverage and analyseProjectReport. A test should check that --all-procedures takes no argument, leaves the following word alone, and changes the counts. It should also check that /x is accepted as a run switch without a value.